The RE window's CSV export writes zero readings as empty fields or as a bare ".00" or ".0". A spreadsheet reads these as missing data. Every field should hold a number, so that a zero appears with its column's decimals: "0", "0.0" or "0.00".

The csvColumns formats for the RE window in makeRE use patterns made only of '#' digits: "##.00", "###.00", "####.00", "####" and "###.0". With those patterns the formatter drops a leading zero. So 0.5 comes out as ".50", zero with decimals comes out as ".00" or ".0", and an integer column like "####" gives nothing at all for 0. The fix belongs in the format strings, not in special-case code in the exporter. Putting a '0' in the units place ("#0.00", "##0.00", "###0.00", "###0", "##0.0") forces one integer digit while keeping the same number of decimals. Non-zero values such as 1234.57, 12345 and -3.00 are unchanged. I'll add a comment at csvColumns explaining why.

The tests then need new expectations. In the HouseColumnsAndPictures test, the rows should read "0", "0.00" and "0.0" where they now have empty fields or bare decimals, and ".50" becomes "0.50". The CsvExports window test should gain a record that is all zeros, V1 0.00 included, to check every column. With two records the time span probably becomes 13:05 to 13:06, so the expected file name changes to RE_2026_12_08_1305_1306.csv.